Add test coverage for aligned requests that only the 32768-byte size class can serve, such as 20000 bytes at 4096-byte alignment. The pool such a request creates records the largest pooled request size. Frees, in-place reallocs, heap checks and trims must map that pool back to its own class, with and without thread caches. If they don't, blocks go to the wrong table or the class's pools never empty back into the OS cache.

A pool head stores the request size that created it in TableIndex, and that value is turned back into a table on free, realloc, heap check and trim. Right now this goes through a SizeToClass pointer array with OsTableIndex entries. I am dropping that array and keeping one index table, SizeToClassIndex, looked up at (s + 7) >> 3. Every class is a multiple of 8, so s and s rounded up to 8 share a class. ClassOfTableIndex and TableOfIndex do this lookup for sizes below PooledSizeLimit, and send larger values to the page pool tables. The edge is the top of the range. A request served by the 32768 class probably records a value just under 32768, and (32767 + 7) >> 3 reaches PooledSizeLimit / 8, one past the old table's end. So the table needs PooledSizeLimit / 8 + 1 entries, or that pool resolves to a garbage class.

The way to reach that edge is alignment. With 20000 bytes at 4096 alignment, no class from 21840 down is a multiple of 4096, so the request must go to 32768. The test should check:
- Two such blocks are distinct, each is 32768 bytes, and each is 4096-aligned.
- Growing one to 24000 at the same alignment keeps it in place.
- An ordinary 30000-byte request lands in the same class.
- CheckHeap passes before and after freeing everything and calling Trim.
- Both pools of the class end up in the OS cache, so the cached block count is exactly two.

All of this should run with thread caches off and on, because the cached path probably resolves classes through the same lookup.